The download benchmark only times a download through DownloadPackage, so I can't tell how much of its speed under Wine is lost in our own code and how much is simply what the machine can receive. I'd like the same bench tool to also fetch the same body from a local server with bare socket reads and report how many reads it took and how many bytes each returned. It should also optionally write what it receives to a file. That gives a ceiling to compare DownloadPackage against, and shows what the write step alone costs.

Right now wmain accepts exactly URL and FILE, runs DownloadPackage, and prints peak working set and progress-callback statistics. Anything else gets the usage message and exit code 2. That measures the whole path, libcurl plus our writer plus the callback, with nothing to compare it against. Without a floor I can't say whether a slow result comes from our code or from Wine's socket layer. The writer is getting batch-size and buffer-reuse tuning elsewhere, so I want a baseline before judging that tuning.

The simplest baseline is an HTTP/1.0 GET on a plain Winsock socket to 127.0.0.1 at a given port. It reads with recv into one 512 KiB buffer until recv returns zero or less, then discards the data. HTTP/1.0 matters here because the server closes the connection at the end, so I need no chunked decoding or Content-Length parsing. The headers are counted along with the body, which is close enough for a throughput ceiling. I'll print raw_recv_calls and raw_bytes_per_recv as "key: value" lines, matching the existing output, so the bench script can parse them the same way. Timing stays with the script, as it does for the DownloadPackage mode.

I'll put this behind a leading "raw" argument with PORT and PATH, plus an optional FILE. The check runs before the argc != 3 test, and it needs argc >= 4, so a normal two-argument run can't be mistaken for it. When FILE is given, each chunk goes straight out with WriteFile on a handle held in base::UniqueFile from base/ScopedWin.h, so the handle closes on every return path. That separates receive cost from write cost. PATH is a wide string narrowed by copying each character, which is fine for the ASCII paths the bench server uses.

For setup failures, a failed WSAStartup, a failed socket() or a failed connect return 1. The send result isn't checked, because a failed request just shows up as zero recv calls. Zero calls must not divide by zero, so the average is printed as 0 in that case. winsock2.h has to come before windows.h, and the build probably needs ws2_32 linked, which I still need to check. A test should confirm that the raw mode's byte total matches the served size, that the written file is identical to the served body plus the headers, and that the URL FILE mode behaves exactly as before.